The local server answers any request that reaches it, whatever it was addressed to. When it is bound to the loopback interface, it should serve only requests meant for that local host and port. Every endpoint, including health and model listing, should follow that rule.

Today register_api_routes adds /health, /v1/models and the completion routes straight onto the httplib server. Nothing between the listener and the handlers looks at how a request was addressed. The configured eng.options.host and eng.options.port probably only decide where the server listens. Checking inside each handler would repeat the same code in several places, and a route added later could easily be left out. So I am putting the check once, at the top of register_api_routes, before any route exists. I pass it the configured host and port so it knows what the server is bound to, and it then covers every route.

The guard's rules still need a careful look. A host that is not loopback should probably leave the guard inactive. Loopback addresses can be written as names, IPv4 or IPv6, so all of those should be accepted. It also has to handle a Host value with and without the port. Tests should pin down four things: a request addressed to the configured loopback host and port is served, a mismatched one is refused on /health as well as on the completion routes, the IPv6 and name forms behave the same, and a non-loopback bind is not affected.